When the screen-capture command is chosen from its own menu, the saved picture can still show that menu, even though it has already closed. The picture should show only what is actually on screen once the menu is gone, because a shot with a stale menu over it is useless.

Right now CaptureScreen goes straight to screen->grabWindow(0), which on X11 reads the root window. When the action is triggered from a QMenu, the menu has just been hidden, but the windows underneath have not yet received their expose events and repainted. So the grab copies pixels that still show the menu. The fix is to let the window system catch up first. I call QGuiApplication::sync() so the server reports what the menu uncovered, then processEvents with ExcludeUserInputEvents so our own windows repaint. Excluding user input keeps a click or keypress from re-entering the command partway through a capture. I repeat this for three rounds, because a single repaint can trigger further exposes. A fixed sleep would be slower and still unreliable, and capturing only after a timer would change the function's synchronous contract.

Since CaptureScreen now calls QGuiApplication and QCoreApplication, it needs the QGuiApplication include. On Qt's minimal platform the grab still returns a null picture, so that path does not change. The test should open the Tools menu over the known coloured square and click the save-screen entry. It then checks that the file exists and that sample points inside the square have the square's colour, scaled by devicePixelRatio, and that nothing was reported.